Running a program in the native engine (F12, or --native from the command line) does not work end to end yet. Its errors should be reported the way interpreter errors are. An error inside a native run should give the right ErPt position, including inside a graphics section, and the native engine's own error cells should be set properly when an error is shown.

In ErrEXE the position reported for a DLL-side error comes from EngStat[152] + 1, but only when VBDLLTr compares equal to "Dll". The run labels elsewhere show "(DLL)" in upper case, so that branch probably never matches, and native errors fall through to PgPt. I match "DLL" instead. While a graphics section is active (GrfTr == 1), the native engine counts from the character after gS/gs, so I add GrfStDll to get a position in the whole program text. HltTr does the same for HltLC, and both places should give the same number.

In ErrINI I copy the first six cells of native.EngErr into the cells starting at index 100. That way the native side sees the reported error. It also fits with PgStINI resetting EngErr[3] and EngErr[4]. I use std::copy_n, so the file needs <algorithm>. A test should pin down the runner output for "5 k" under --native: "Error    k [6B]   Non Code" followed by "ErPt=3  [DLL]".